When a file-name line in the control file is longer than its limit, the reader quietly cuts it and uses what is left. The shortened name can point at a different file, so the run might read an alternate input, or write its hourly output, somewhere the user never meant. An overlong input or output line should be refused instead, with a warning that names the control file and the line, and the rest of the control file should still be read as usual.

Today ReadControlLines reads every line through CLineReader with kLineMax as the cap, so anything past the limit is simply dropped. The current test shows what that means: a 130-character input name is cut and then handled as if it were the real name. Line 2 is still read as line 2, so the reader probably throws away the rest of a long line. For lines 3 to 12 a cut field is harmless enough. For line 1 (the alternate input) and line 2 (the hourly output), the cut name is a different path, and on line 2 that means writing to a file nobody asked for. I can't tell that a line was too long once it is cut, so for those two lines I read two characters past the limit. The limits the messages give are 126 and 255. Per my comment, a trailing "\r" takes one of those two characters. Whether Read strips the "\r" before I compare the size still needs a look; otherwise a name of exactly the limit would be refused.

If line.size() is over the limit, I show a warning built from the line number, the control file's path and the limit, then skip the line with continue, so the later lines keep their numbers. A refused line 2 also bumps HourlyFailures when that counter is set. The message needs the path, so ReadControlLines takes it as a new parameter and ReadControlFile passes it in. The test should check both lines. For line 1, the message names the file and 126, AltInputActive stays 0, and the following output line still sets HourlyPathInUse. For line 2, a 250-character name gives the 255 message and leaves HourlyPathInUse empty.